The C++ stream test re-checks NULL-handle behaviour for le_stream_create, le_stream_run, le_stream_width and le_stream_destroy, even though those cases belong to the C99 header test. The duplication should go, so each NULL-handle contract is pinned down once, through the C compiler, where C callers meet it.

Today TEST(Stream, CreationAndArgumentsAreChecked) passes a nullptr model path to le_stream_create and expects "le_stream_create: bad args". It also calls le_stream_run with a nullptr handle and expects -1 with "le_stream_run: bad args", checks that le_stream_width(nullptr) returns 0, and calls le_stream_destroy(nullptr). The same kind of checks are being dropped from the prior, a2x and motion tests, and the a2x and motion suites already point readers to tests/header_c99.c for NULL handles. Two copies drift apart: a change to the message wording would have to be made in both places, and a C++ caller passing nullptr doesn't test what a C caller passing NULL gets.

I'll remove the block and leave a short comment pointing to tests/header_c99.c, as the other suites do. The NAN-gain check and the missing-render-model check stay, because they are about argument values, not NULL handles. I still need to confirm that header_c99.c covers every removed case with the same return values and messages. If any case is missing there, I add it there before deleting it here.